The "save as Excel table" command in the main window needs to follow the tab that is showing. When the goods-code library tab or the customer tab is open, the saved workbook should hold that tab's table: its captions, its visible columns in the order the view shows them, and every row, with numbers kept as numbers and blank text left as empty cells. It must not hold the invoice lines. If the chosen file cannot be written, the user should get the usual error box naming the file, and nothing in the window should change.

The library tabs are loaded from "custom.dll" into the grid's second and third pages, cxGrid1TableView2 and cxGrid1TableView3. Excel1Click is the entry point for "save as Excel table". The only check today is the invoice case, so I am not sure what Excel1Click does when cxGrid1 is on page 1 or 2. It probably exports the invoice table whatever page is showing. I need to read that path before I trust it. Either way, nothing pins down what the user gets from a library tab, or what happens when the write fails. That is what I want to fix.

I want one data-driven test for both tabs. Each row gives the tab index and a name the tab must show: 大米 for goods codes and 乙公司 for customers. I seed both tables through libraryDb() and execSql, which is why the test needs app/database.h. Each table gets two rows. One is fully filled, such as 钢板 with its SSFLBMMC category name, or 甲公司 with tax number, address and bank. The other is sparse: 大米 has no SSFLBMMC, and 乙公司 has only MC. The sparse rows cover null and empty cells. I also set the invoice table's record count to 3. If the export goes to the wrong source, the sheet's size gives it away.

I don't hard-code the expected columns. The test derives them from the view. It walks horizontalHeader() in visual order, maps each position through logicalIndex, and skips hidden columns. Then it checks that the sheet is rowCount()+1 rows by that many columns. Row 0 must carry the header captions. Each data cell must match the model's EditRole value, with its type kept: Int, LongLong and Double become numbers, non-empty text becomes a text cell, and empty or null text leaves the cell empty. Reading the tabs' column setup and restating it in the test would only copy whatever the tabs do now, and would break as soon as a caption changes. Deriving it keeps the test about "what you see is what you save". The check that the seeded name appears somewhere among the cells guards against a vacuous pass, such as a model with the right shape but the wrong content. I also assert that no prompt is shown on success.

The second test covers a failed write. The target lies in "no such folder", so opening the file fails. SaveModelAsXls already throws qm::Exception for a missing folder. What matters is where that exception ends up. Here I trigger the Excel1 QAction rather than calling Excel1Click directly. That makes the error travel the same route a menu click does and reach the default handler, and it is why the test needs QAction. I expect exactly one prompt, of kind MsgKind::Error, whose text mentions 清单.xls. I also expect no file on disk, and the invoice record count still at 2.

Edge cases to keep in mind: the customer rows have mostly null columns, and they must export as empty cells, not as the text "0" or an empty text cell. Goods codes like "10" and "9" may come back as text or as numbers depending on the column's type. Comparing against the model's own typeId lets the test accept either, as long as the export agrees with the model. If the views are sorted through a proxy, the rows are still read from the view's model, so the comparison holds.

On the production side, Excel1Click probably has to pick the model and view from cxGrid1's current page. It has to pass the visible columns in visual order to the writer. It also has to let a write failure escape to the default handler rather than swallowing it or reporting it with its own message. The hourglass change in the writer is separate, but it means a failing save must still restore the cursor. I will check that this holds on the new path too.